When a headless run with a timeline starts from an opened world that already has computing time, recording goes wrong. Step-end recording reports time counted from zero, while the timeline starts at the world's elapsed time. The checkpoint budget also comes from the command-line options and not from the opened document's settings. Recorded times should continue from the world's own time, and the budget should follow the document.

Today `runWithTimeline` starts the timeline at `w.counters.elapsedDays * 86400.0`. The `Recorder::stepEnd` hook, though, passes `atStepEnd` only the wall-clock time since `start`. For a freshly created world both begin near zero and agree. For an opened world, the early step-end times land below the starting point. That probably confuses checkpoint spacing and the cost-share test in `Checkpoints::due`, which compares against earlier checkpoints' seconds. I'll store the world's starting computing time in the recorder as `before` and add it to each reported time. Rewriting `start` to a shifted clock point wouldn't do, since the time is world time, not a clock time. The `spent` overhead accounting stays as it is.

The budget takes `o.memoryItem` and `o.continueCompute`. The session has already loaded the document, so `session.document.settings` is the right source, because an opened file carries its own settings. Alongside this, `Checkpoints` now measures its cost share from the first checkpoint's time, so an opened world's earlier time doesn't buy checkpoint budget. A test should open a world with nonzero elapsed days, run a few steps, and check that the recorded times are at or above the start time and keep increasing.